On the settings page, the chase/top-down camera FPS control sits too high and runs into the angle gauge above it, so their texts touch and read as one (for example "Zoom Min" next to "FPS"). The FPS control should sit clear of the gauge with visible room between them.

The settings page layout places CTFPS at a top of 2625 in design units, inside Frame3. At that top it overlaps the angle gauge above it by two pixels, so the gauge's captions and the FPS control's text crowd each other. The fix is to move CTFPS down to a top of 2715 and keep its left, width, height and tab order as they are. I note the reason in a comment beside the entry so nobody moves it back up. I am not changing the gauge, because the gauge's own geometry and the other controls around it stay where they are.

The new layout tests should catch this kind of problem. They check that no two texts of one parent's children overlap, and that each text keeps a least gap from other texts and from the edges it lies within. That gap is a fifth of the taller text's height and never under two pixels. Captions side by side in one gauge row must keep twice that gap. Gauge texts must also stay inside the gauge's outline. After the move, I still need to check that CTFPS fits within Frame3 and does not now reach CTHeight.